The grid view test for a dropped port checks where the window lands by reading its view rect. That does not say whether the window sits on the wall, in device pixels, at the screen starting at (1024, 768). The test should check the window's placement on the wall in device coordinates.

Today the test drops a source-5 port at client point (1500, 1000). It expects exactly one window on page 0 carrying source 5. It then reads GetViewRect and asserts that left is at least 1024 and top at least 768. Those thresholds are the origin of the screen at (1024, 768), a position on the wall in device pixels. The view rect is probably in a different coordinate space, so it is the wrong thing to compare against those numbers. If view and wall scaling diverge, the check can pass or fail by accident.

I'll read GetWndRect instead, which holds the window's placement on the wall. I'll keep the same two lower bounds. I'll also add a comment saying the rect is on the wall, in device pixels, at the screen at (1024, 768), so the units are clear. The source check and window count stay the same. Other tests that read rects probably deserve a look too, to see whether they mix the two spaces the same way.